The command-line tool can convert files and print a reduction, but it cannot save the graph of a calculation. Users scripting batch work want the graph of one record written to a picture file (EMF, SVG or PNG), exactly as the graph window draws it. The reduction options should be the same as for reduce, and a record, picture size and output path should be selectable.

This file holds the command table: each entry has a name, a usage string and a handler, and reduce's usage spells out the whole reduction option set inline. A graph command needs that same option set, so I pull the shared text into a TARNOVA_REDUCTION_USAGE macro from the reduction header. Because it is a macro, string-literal concatenation still works inside the constexpr table, and the new command's own kUsage can reuse it. I then declare runGraphCommand and add a graph entry with the extra options --record, --size WxH and --output OUT.emf|OUT.svg|OUT.png.

The graph should match the window, so the window's client-area painting is factored into a shared DrawGraphWindow that the CLI calls without a reading. PictureFontMetrics gives the 96-dpi metrics the layout needs. HitDataPoint stops consulting the off-graph flags, because another drawing may have changed them since the positions were filled. Tests should pin down that the reduce usage text is unchanged, that --size rejects 0, values over 20000 and malformed values, that a missing --output gives the usage error, and that --record matches a name in CP932 bytes or in its UTF-8 form.